The cash desk statement prints its period and opening-balance date reformatted, not as the user typed them. Cash documents also need a one-time repair per firm database: their AIC numbers renumbered in order, the generator set after them, and the repair not repeated afterwards.

Today the Statement struct carries only the parsed QDate values from and to. The statement builds the "Období" line and the "Počáteční stav k" line from them with the fixed format dd.MM.yyyy, so whatever the user actually entered is lost. I am adding fromText and toText next to the dates. Keeping the QDate values means the queries still filter on real dates, and only the printed text changes. When a text is empty or only whitespace, the output falls back to dd.MM.yyyy, so callers that never fill the new fields print exactly what they print now. Callers that build a Statement probably need a look so they pass the typed strings through.

For the repair, I am declaring repairKeysOnce on the class. It reads the key POKLADNA_AIC from the TSyI store, treating a missing key as "0". While the key is "0", it calls RenumberAIC on POKLADNA and GEN_POKLADNA_AIC, passing the DialogService so that helper can show the repair message, and then sets the key to "1". I am using forward declarations in the header so the two dependencies stay out of every includer. A test should pin down that the repair runs once and returns false on the second call, and that a statement with empty texts still prints dd.MM.yyyy.